Caret navigation for limit, summation and evaluate-at nodes is copied from kind to kind. Summation and evaluate-at each carry nearly identical bodies, and every kind keeps its own lambda for handing a step to the parent. Derivative and integral need the same "beside a framed node" behaviour, but the shared routine cannot say which part the caret enters when stepping left from after the node. I want one shared navigation behaviour that these kinds reuse, with the caret moving exactly as it does today.

Today the free function McNavigateOnFrame handles the caret standing beside a limit, summation or evaluate-at node. From after the node it always enters m_children[0] on stepping left, which suits those three but not a kind whose last drawn part is another child. CMcSum::Navigate and CMcEvalat::Navigate repeat the same three-part logic: a term or expression plus a lower and an upper limit. They differ only in which side of the column the caret lands on when it comes from child 0, and which horizontal step counts as leaving. Each file also defines a passOn lambda, and NavigatePair and the base Navigate do the same thing again. I will make passing a step upward a single member of CMcBasic that sets cursor->node to this and returns FALSE at a root. The frame routine becomes a member that takes the last part explicitly. The column logic becomes one member parameterised by whether the column stands before or after child 0, and the kinds pass that instead of each keeping its own body.

The risk is drift in behaviour. For the summation I have checked by hand that, with the column before, a column part reached from the term gets side 1, left from a front edge goes to Place(this, 0), and right goes to Place(this, 1) from the term or to the term at side 0 from a limit. That is the old switch. Evaluate-at should mirror it, and I still need to compare it against its old body. Tests should pin every direction from each part and from both sides of the node, for sum, evaluate-at and limit, plus the case of a node with no parent.